A sandboxed host does not get the same fax phone book as other apps. It always opens the default book in the phone book folder rather than the book chosen in the preferences, and it can never make another book current. In the select window, the New Book, Save As, New Entry, Delete Entries and Properties buttons are disabled for it. Users of sandboxed apps should see and edit the same current phone book as everyone else, with the same behaviour in every host, because a separate read-only book only confuses them.

Today four entry points on FaxPhonebookModel have a sandbox twin: initial, save, resave and post-changed. They all go through initialAt or saveTo with a bool. currentPath(true) returns getMyFaxFileNameForSandbox whenever no file is pinned, so a sandboxed host never reads the preferences. The fallback in initialAt also skips setMyFaxFileNameToPreferenceFile when the host is sandboxed. On top of that, FaxPhonebookSelectWindowsClass::Select disables the book-editing buttons when ifOnSandboxApps is true. When reloading, PostBookChanged sends such a host to postFaxPhonebookChangedForSandbox.

I could keep the bool and always pass false, but that leaves a dead branch in the model. I'd rather remove the twins and the parameter, so that currentPath just returns getMyFaxFileNameFromConfig. That call probably already honours m_pinnedPath, since the pinned case went through it before, but I should confirm it. The fallback then records the default book in the preferences for every host unless a path is pinned. An unreadable existing default book is still left alone. getMyFaxFileNameForSandbox keeps its name because it is still the fallback, but I'll document it as the default book. Since every host now writes the book, I'll write it with vl::WritePrivateFileAtomically, so the file is created private to the user. Every caller of the removed sandbox methods has to be moved to the plain ones. I also still need to check whether ifOnSandboxApps has any other users.

A test should pin down three things for a sandboxed host: it loads the book named in the preferences, a missing book falls back to the default and updates the preferences, and saving writes to the configured path. It should also check that the select window leaves all five buttons enabled.